The error state for the game's code handler is a globally visible variable declared in the header, and some toolchains probably reject constant initialisation of a type holding strings. Keep the state private to the error code and reachable only through accessor calls, without changing behaviour.

Today the header declares `g_errorState` as an extern constinit `ErrorState` and exposes it two ways. `errorState()` is an inline wrapper around it, and `ClearRecordedError` writes `g_errorState.recorded` directly. `ErrorState` holds `std::string` members, so constinit depends on the library's string default constructor being constant-evaluable, which probably fails on some toolchains. The header's comment also relies on the variable being ready before any code runs. `errorSettings()` in the same source already uses a function-local static, so I follow that pattern. The definition becomes a static inside `errorState()`, and `ClearRecordedError` moves out of line to clear `errorState().recorded`.

A function-local static is built on first call, with thread-safe initialisation. Since every access now goes through the function, nothing can touch the state before it exists. The defaults, such as `logRewrite` being true, still apply on first use. Other direct uses of `g_errorState` elsewhere in the project still need a look, because the symbol no longer exists. A test should pin down three things: the first recorded message wins while `recorded` is set, `ClearRecordedError` allows a new record afterwards, and the first logged error rewrites the log.